The CPU benchmark that compares our app against the mpv command line has two gaps. When BENCH_THREADS is set, per-thread CPU time is printed for the app but not for the mpv process, so the two cannot be compared thread by thread. Also, the frame-swap counter in the app measurement stays hooked to the window after the measurement window ends. Both runs should report per-thread breakdowns, and frame counting should cover only the measured interval.

In appCpu I connect a lambda to QQuickWindow::frameSwapped that increments an atomic `swaps` counter through a direct connection. That connection is never torn down. The window outlives the measurement, and the lambda captures `swaps` by reference, a local in this function. Any frame swapped after the sampling period, or after appCpu returns, would touch a dead stack variable or at least inflate the count. I keep the returned QMetaObject::Connection and disconnect it right after the second processCpuSeconds/threadCpu sample, so counting matches the CPU interval. I am not wrapping the window's lifetime or using a context object that dies with the function, because a plain disconnect is the smallest fix. A queued or late signal already in flight is not a concern here, since the connection is direct.

In cliCpu I already collect threadsBefore and threadsAfter via threadCpu(pid), but I only use them for nothing visible. I mirror the app's BENCH_THREADS block and print the per-thread delta, labelled "mpv thread". I do it before mpv.kill() so the output sits next to the measurement. Threads that show up only in the after map get a before value of 0 through QMap::value's default. A quick check is to run with BENCH_THREADS set and confirm that both sections print plausible per-thread seconds.